Several test files each keep their own copy of the same helpers. One flips a board to the other side's point of view. Another prints a parameterised case by its name, and a lambda names each generated test after its case. The mirror copies already differ in small ways. One writes 25 - p, another writes X_BAR - p with int16 casts, and nothing tests any of them. I want a single, tested way to mirror a board and a single way to name parameterised cases, shared by all the test files. A fix then lands in one place, and the tests stop quietly disagreeing.

This reference-evaluation test file defines its own `mirrored(const Board&)`. It maps point p to 25 - p with the sign flipped, swaps the two bars, and swaps the two borne-off counts, each negated. The IsTheNegatedScoreOfTheMirrorAfterAMoveOfO test uses it to check that scoring a board after a move of X equals the negated score of its mirror after a move of O. The file also declares `PrintTo` overloads for PhaseCase and UnitCase, which print the case name rather than the raw bytes. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns `info.param.name`. The move-generation and board test files repeat the same pattern with their own case structs. The movegen file also has its own board mirror, written with `X_BAR - p` and int16 casts.

The copies exist because no shared home for them was ever made. The drift is real, and a board mirror belongs with the rules rather than in a test helper. The rules side is also gaining a `sides_in_contact` predicate alongside `classify_position`. So I'll move the board flip into the rules as `mirror_board`, where a rules-level test can fix its behaviour. The naming pieces go into a test header, `tests/named_cases.hpp`. It holds a generic `case_name` for the test-name generator and a `PrintTo` that works for any case struct with a `name` member. That way I don't need one overload per struct in every file.

One alternative is to keep the local copies and only unify their bodies, but that preserves the duplication I'm trying to remove. Another is a test-only mirror. I prefer the rules version because the symmetry it encodes is a property of the board itself, and production code may well want it later. The generic `PrintTo` has to be found by argument-dependent lookup for structs declared in each file's anonymous namespace. I probably want it as a template constrained on a `name` member, so it doesn't hijack printing for unrelated types. I'll confirm gtest picks it up and that test output still shows names.

In this file, the change is to include the new header, delete `mirrored` and both `PrintTo` overloads, and pass `case_name` to both instantiations. The symmetry test calls `mirror_board` instead. Behaviour here should be unchanged, as long as `mirror_board` matches the old local definition exactly: points reflected about 25, bars and borne-off counts swapped and negated. The empty slot and the bars themselves are the edge cases I need to get right.

The test belongs in the board tests. One board that uses every kind of slot should mirror to a hand-written expected board. Mirroring twice should return the original, and the opening position should be its own mirror. Those three checks pin down the reflection, the bar and off swaps, and the sign flips. The existing symmetry tests in this file and the movegen file then serve as regression checks that nothing moved.